The solver benchmark can only measure the exact search. The restart search, with its pruning, has no way to be timed or sized here, so nobody can tell how fast it runs, how much memory it needs when it starts, or how long it goes between progress callbacks. That last figure matters because a long silent stretch makes a caller's time limit and stop request late. I want a `--yeniden` switch that runs the same measurements on the restart search at its default settings. It should report speed, memory and the longest gap between callbacks, and skip the exact-search reference comparison, which would not be like-for-like.

Today the program calls `bulmaca_coz(g, kanca, tekrar)` in two places. One is `hizli_calistir`, which times a seeded grid under a limit and records `en_uzun_ara_ms`, the longest stretch between hook calls plus the tail after the last one. The other is the memory block in `main`, which reads VmRSS and VmHWM at the first hook call and stops there. Both always run the exact search. The restart overload takes a `Yeniden_Baslatma` settings value and a `Rastgele_Kaynak`, and nothing here ever reaches it.

I don't want to copy each call site into a branched version. Instead I'll add a small `coz` helper that takes the solver, the grid, the hook, a flag and the random source. It builds the "never re-read" `tekrar` lambda once and picks one overload or the other. The restart variant uses a default-constructed `Yeniden_Baslatma{}`, so I measure the settings callers get out of the box. Both call sites already have a `k` available, so the helper just takes it. Its hook stays the same, so `en_uzun_ara_ms` keeps working unchanged for either search. That matters most for the restart search, because its pruning may do a lot of work without calling the hook.

In the memory block I also want to know when the first hook call happens. If the restart search prunes heavily before its first callback, the RSS snapshot comes later and the wait is worth seeing. So I take a timestamp right before the search and store the elapsed milliseconds inside the hook. I print that line only when the hook actually ran. The existing fallback already covers a search that ends before any hook call, and in that case a "first hook" time would be meaningless.

The argument loop is the awkward part. It steps by two while `i + 1 < argc`, so it assumes every option has a value. A bare `--yeniden` would either be skipped when it comes last, or it would throw the pairing off for everything after it. I'll change the loop to run while `i < argc`. When I see `--yeniden`, I set the flag, decrement `i` and `continue`, so the net step is one. For any other option with no value left I break, which keeps the old behaviour of ignoring a dangling trailing option. That way the switch works first, in the middle or last.

The reference comparison runs `referans_calistir` when the grid is at most 15, the table estimate is under 2e9 and the fast run tried something. It is an exact search, so its candidate rate says nothing about the restart search. I'll add `!yeniden` to that condition. The ratio columns then just have no reference data in that mode. I still need to check how the summary prints when `ref_hiz` stays empty, so it doesn't divide by zero or print junk medians. The header comment should describe the new switch and say there is no reference in that mode.

For checks, I'd run the parser with `--yeniden` at the start, in the middle and at the end, alongside `--sure` and `--tohum`, and confirm their values still land correctly. Without the switch the output should match the old behaviour, with the reference rows present. With it, no reference runs should happen, the first-hook line should appear only when the hook fired, and the longest-gap figure should include the tail after the last callback.